PNG writing in the renderer leans on libpng and zlib for every picture that isn't on the run-length path. For cropped subtitle pictures this is slower than it needs to be, and the output isn't as small as a modern deflater could make it. The renderer should encode its PNGs faster, or smaller at the same speed, and still produce valid standard PNGs. The wanted path is a single one for both RGBA and palette pictures, and full-frame, mostly transparent pictures should keep their fast run-length path. The compression setting should become one level knob that means something clear.

Today the encoder has two routes. When `RunLengthOnly(settings)` holds (Z_RLE strategy, no filters, nonzero level), `EncodeRunLength` writes the signature, IHDR, palette chunks, one IDAT from `AppendRunLengthZlib` and IEND by hand. Every other setting goes through `Encode`, which drives libpng with a setjmp error path, a `Sink` callback that appends to a vector, and zlib underneath. The hand-written route already shows that the PNG container is trivial. What libpng adds on top of that is per-row callback overhead, filter heuristics we mostly switch off, and zlib's deflate, which is slower than libdeflate at comparable ratios.

My plan is to keep the hand-written container and make only the deflate step pluggable. `EncodePng` builds the filter-0 rows, calls a `Deflate` helper, and wraps the result in IDAT. `Deflate` either uses our run-length zlib writer or calls `libdeflate_zlib_compress`. Chunk CRCs switch from zlib's `crc32_z` to `libdeflate_crc32`. In the run-length deflater the Adler check becomes `libdeflate_adler32(1, …)`, where the starting value is 1, not the 0-then-reset zlib idiom. After that the library no longer calls zlib. I'm not adding adaptive filtering. Subtitle pictures are runs of transparent pixels and few colours, and filters mostly cost time there. Dropping libpng for writing is simpler than tuning it.

The settings shrink to `level` (libdeflate's 1–12) and `runLength`. `DefaultPngSettings` becomes level 6, since zlib's default constant no longer means anything. Whoever builds the graphic settings should probably set `runLength` when not cropping, because full-frame pictures are where our deflater is about twice as fast. Any other users of `runLengthOnly`, `filters` or `Z_DEFAULT_COMPRESSION` still need a look, and so does the build's link setup for libdeflate.

Allocating a libdeflate compressor costs more than compressing a small picture. So I keep one per thread in a `thread_local` unique_ptr and reallocate it only when the requested level changes. A failed allocation throws `PngError` naming the level. For the output buffer, `libdeflate_zlib_compress_bound` is about as large as the input, and I don't want a picture-sized second buffer for every subtitle. I try `size / 4 + 1024` first. If that returns 0 because the output didn't fit, I resize to the bound and compress again. A second zero throws. The final vector is then resized to what was written, and the output vector is reserved from the packed size plus the palette.

Edge cases: the empty-picture check moves into `EncodePng`, so both entry points still throw on zero or negative dimensions. Indexed output still needs PLTE and tRNS written exactly as the run-length route did, and that code already exists there. Incompressible pictures, like noisy RGBA, take the fallback path and cost two compressions. That is acceptable for subtitles.

`DecodePng` only served checks and tests, and it is the last reason to link libpng in the library. I'm moving it into the test support header, where libpng stays as an independent reader. That also makes the round trips meaningful, because the writer is no longer checked by the same library that wrote it. The round-trip test should cover the default `PngSettings{}`, `DefaultPngSettings()`, level 12, and the run-length path, and check dimensions and pixels for both RGBA and indexed pictures. It should also include an odd size like 33×17 so row handling is exercised.